Every data kind and every messaging service has its own pair of fields in the export settings: an include switch and a URI scheme, such as includeNote, includeDate, phoneURIScheme and jabberURIScheme. Each consumer, whether the card writer, the defaults reader or the tests, spells those names out by hand. Adding a kind, or spotting one that was missed, means touching scattered lists that can drift apart without anyone noticing. Include switches and schemes should be reachable by kind or service, from one description of all kinds. The settings tests should then read them the same way.

The settings tests currently read individual members by name. The first test reads includeInstantMessaging and phoneURIScheme. The snapshot test reads includeDate, jabberURIScheme and postalURIScheme, and later tests read includeNote and webURIScheme. The kind table in the settings code is changing into a constexpr array. Its rows hold the include key, the scheme key and a default scheme for each kind and service, except that the instant messaging row has no scheme key or default scheme. The card writer is changing too: it will pick writers by DataKind through a switch and ask the settings which kinds are included, instead of holding lambdas that read named booleans. Once that happens, ExportSettings no longer exposes those per-kind fields, and these tests have to go through the keyed accessors: include(DataKind), scheme(DataKind) and scheme(MessagingService).

The assertions themselves stay the same. A default-constructed ExportSettings still has sortByLast and includeImage true, instant messaging included, and no phone scheme. The registered defaults still give the xmpp:%@?message scheme for Jabber and an empty postal scheme, and that matches the new services table. A scheme cleared to empty in the store must still read back as an empty string, not as absent. A bare store must still read the Note include as false and the Web scheme as absent. The only difference is the way each value is named. The optional-like truthiness of scheme() in the boolean expressions only works if the accessor returns the same optional type the old fields had. I need to confirm that against the accessor's declaration.

I could keep the old named members alongside the new accessors so that nothing has to move. That would leave two ways to reach the same value and bring back the drift this work is meant to remove. Passing the enum everywhere is the point, so the tests should exercise the accessors directly. The card writer test already assigns through include(kind) = false, so include() probably returns a reference usable on both sides of an assignment. Reading it through a const ExportSettings here also needs a const overload, and that is worth checking.

The parameterised row structs, PhoneFormatRow and RefreshRow, each declare their own std::string name. The card writer tests now use a shared NamedRow base for their KindRow. I'll have these rows derive from it as well and drop the duplicated member, so that gtest's parameter naming works the same way across suites. The brace initialisers in the INSTANTIATE_TEST_SUITE_P lists still put the name first. Aggregate initialisation with a base class in C++17 and later takes the base first, so those rows should compile unchanged. NamedRow has to be reachable from this test's includes, and that still needs a look.

The tests should pin down that keyed lookups return the same defaults and stored values the named fields did. That covers a Jabber scheme set on a service rather than a kind, a cleared scheme kept as empty, and missing settings read as false or absent. Instant messaging needs attention too, because its table row has no scheme key. The first test only checks that it is included, and that is the right thing to keep.